Printing labels on a roll printer (thermal label printers) does not work well today. A print request can only name a catalogue sheet on A4 or Letter. It cannot say "a roll of labels this wide and this tall". It has no way to take a printer's real head resolution or scale correction from the settings folder, or to force a resolution for a single batch print. When the printer cannot take the label as a page, the job goes out wrong anyway. Wanted: roll sizes in requests, per-printer profiles read from dravelin.ini, a per-print dpi override, and a clear refusal before anything is sent.

Right now a PrintRequest carries the layout, start position, used positions, the printers' offsets and a PrintTarget. The paper the surface gets is simply the sheet's paper when the sheet is on, else A4. The orientation always comes from target.orientation. Nothing in the request says anything about a printer's head resolution or a correction to its scale. The window's chosenPrinterDpi asks QPrinter for a HighResolution value, and that value is often not what a label printer's head really prints. A roll label has its own natural orientation, so a target set to landscape for A4 makes no sense for it.

I want to add a profiles field next to offsets in PrintRequest, filled by a new readFolderProfiles that reads the [profily] section of the settings folder's dravelin.ini. It should follow readFolderOffsets exactly: read with English wording, collect the refused lines, and throw a new RequestFault kind, PrinterProfile, built from the path and the first refused reason. readSettingsFolder then calls it right after the offsets. PrintTarget gets an int dpi, where 0 means "use the profile, else the queue's", so dravelin-batch --dpi can override for one print. RequestOverrides gets an optional roll size in 0.1 mm, so a batch run can swap the sheet for a roll.

The orientation question gets one answer in one place, orientationOf(request). A sheet that is on and is a roll prints landscape when turned and portrait otherwise. Every other sheet uses the target's orientation. I want takeRequest, PrintJob::newDocument and the surface to all call it, instead of each reading target.orientation and drifting apart. printSettingsOf passes profiles and dpi through and describes the paper with WantedPaper::of(sheet) rather than a bare SheetPaper, because a roll needs its dimensions too.

The new failure is a printer that neither offers the roll's size nor accepts a custom size. That has to be the request's fault, raised before anything is spooled, so I add RollNotTaken, which carries the printer name and the sheet. Its English message gives millimetres from the 0.1 mm values. The window needs a Czech text for it. PrinterProfile can fall through there, because the window reads its own profiles. PDF output and a missing printer should not trigger the check: a PDF takes any page, and a missing printer is the surface's fault to report. The window also has to save the profiles at shutdown, dropping any that would be refused on the next read.

Tests should pin down several things. A malformed [profily] line throws PrinterProfile naming the ini path. readSettingsFolder fills profiles. orientationOf ignores the target for a roll and follows turned. A roll that is off, or a sheet that is not a roll, still follows the target. printSettingsOf carries dpi and profiles through. A roll sent to PDF is never refused.